The mapper's parameterized queries are re-parsed on every run. They should be prepared once and re-executed, and a statement kept from before a reconnect must not be reused. The test fault hook only sees a command's text, so tests cannot tell which parameter values a failing step ran with.

Today OpenWith marks the connection as connected and stores the new Dbc, but nothing records which open that was. Since SQLDisconnect frees every statement handle, a statement prepared before a close cannot be reused afterwards, and it cannot even be freed a second time. I'll count opens in Impl with a per-connection counter incremented in OpenWith. A kept statement stores the count it was prepared under. When the count no longer matches, Execute prepares afresh, and the old statement is abandoned rather than freed. Comparing the counts is simpler than tracking every kept statement and clearing each one at close.

AskFaultHook currently passes only aCommandText to the hook. Once values travel as bound parameters instead of quoted literals, a test looking at the text alone cannot see them. So I'll add a defaulted aBound argument and append each parameter's Value().toString() on its own line after the text. The hook stays untouched when none is set. Existing callers keep working through the empty default. Tests should check that a reopened connection re-prepares its statements and that the hook receives the text followed by the bound values.